Foreign DXF drawings are shown and saved incompletely, and some of this happens silently. Entities on layers that are off or frozen are still drawn. A line with a non-default extrusion is not treated as a line at all. Paper-space entities that are not interpreted never appear. Saving is worse: edits to a polyline's vertices or elevation and edits to a text never reach the file, and a text that the file's code page cannot hold is not reported. I want these drawings shown faithfully. A save that would drop something should say exactly what, and should be able to refuse, leaving the file untouched.

Today `readDxf` passes every record through `interpret`. That function returns nothing unless `g.upright()` holds. Whatever it declines, apart from VERTEX, SEQEND and ATTRIB records, is counted as kept, but its index goes into the shapes list only when the record is in model space, so paper-space leftovers are dropped from display entirely. Nothing consults the layer table either, so an entity on an OFF or FROZEN layer is drawn like any other. On the save side, `dxfBytes` handles a changed existing polyline by writing only group 70 and skips a changed text outright, under the comment that a text changes nothing once made. Vertex edits, elevation edits and text edits are therefore thrown away without a word.

For reading, I will build a `dxf::LayerTable` once per drawing. Every entity stays held in its space, because automation still needs to reach it. Each one is marked hidden when its layer is not shown, using `dxf::entityStyle(tags).layer`. Held-back records go into one of two lists indexed by `SpaceKind`, and I set extras separately for model and paper, so paper space gets its own shapes. LINE is exempt from the upright check because its points are world points whatever the extrusion. Circles, texts and polylines lie in their extrusion plane, and the drawing model only represents 0,0,1, so those still fall through to the shapes path. The number parsing in `Groups::number` is the same as the shapes code's `toNumber`. Both will call `dxf::tagNumber` so they cannot drift apart.

For polylines, the flag and elevation are single groups that `setEntityValues` can set. Group 38 is written when the elevation is nonzero or the file already had one, so a zero elevation is not added where there was none. Vertices are repeated groups, so they need `replaceEntityGroups` over codes 10, 20, 40, 41, 42 and 91. That step discards the widths and vertex ids. To avoid doing it needlessly, I compare the file's vertices with the current ones exactly on x, y and bulge. When they match, only the flag and elevation are written. When they differ and the file had a 91 or a nonzero 40 or 41, I record that the widths are lost.

For texts, the edit now goes through the geometry tags like other kinds. First I check that `dxf::encodeDxfText` can encode it in the drawing's code page. If it cannot, I record the loss and leave the record as it is. New texts get the same check, and a failing one is reported by its first 40 bytes and not added. Each loss in a record from the file is described by handle, or by ordinal position when there is no handle.

`dxfBytes` collects these messages through an optional out-parameter. `contentLostOnSave` lets a caller ask before saving, and it returns an empty list when the save would fail outright, because that failure carries its own message. `writeDxf` gains a `SaveLoss` argument. Under Refuse, any loss produces an error that lists the items, and the file is left unwritten. Every caller of `writeDxf` and `dxfBytes` needs its signature checked.

Tests should pin several things. OFF and FROZEN entities must stay counted but hidden, with layer names matched without regard to case, and a layer missing from the table must count as shown. Extras bounds must leave out held shapes on hidden layers. A tilted LINE must be interpreted. Paper-space leftovers must produce paper shapes. A vertex edit must rewrite the vertices, while an unchanged polyline keeps its widths. A refused save with a width loss or an unencodable text must leave the file's bytes identical.